Firmware reading now accepts only valid GBL images, so tests that wrote arbitrary bytes of a given length, such as the exact 2 MiB size-limit case, no longer work. Tests need a valid image of an exact file size: one that sits right at the limit, and ones sized so a test counting blocks or bytes on the line can choose what is flashed. The test writer's images must stay valid at every size around program-tag boundaries, with no trailing bytes. Tests also need padding after the end tag in a byte other than 0xFF, as other tools leave.

Today the test writer only builds an image from a program-data size. `syntheticGbl` walks the pattern data in steps of 4096 and emits full tags followed by a short last one. It cannot hit a chosen total file size. For zero program bytes it emits no program tag at all, and a file with nothing to program is now rejected. `GblWriter::end` also hard-codes 0xFF as the padding byte, which cannot model padding of another kind.

The file size is fixed overhead plus tags. The header is 16 bytes, application info 36, and the end tag 12, so 64 bytes are fixed. Each program tag adds 12 bytes of id, length and address, plus its data. For a wanted total I take what remains after the fixed 64 and use the fewest tags that can hold it: the ceiling of the rest over 4096 + 12, and at least one. The data is then the rest minus 12 per tag. I spread that data evenly across the tags instead of filling 4 KiB tags and leaving a remainder. Filling greedily could leave a remainder too small to carry its own 12-byte overhead. Even sharing always fits, because the tag count guarantees that no share exceeds 4096. I move the tag-building into one helper that takes the data size and the tag count, so `syntheticGbl` uses it too. `syntheticGbl` then also splits evenly, for example 10000 bytes still in three tags. It always has at least one program tag, even for zero bytes.

Edge cases. The smallest valid total is 76 bytes: the fixed part plus one empty program tag. I clamp smaller requests up to that minimum, exposed in the header so tests can refer to it. At 4172 bytes one full 4096-byte tag fits exactly. At 4173 the split jumps to two tags of roughly half each. The next boundaries follow the same pattern.

Callers in the firmware-directory tests need updating. The 2 MiB bound test should build its image at exactly 2 MiB. The whole-image read test should use a real image, and the "not a GBL" expectations go away. For the writer, a test should loop over sizes around the boundaries: 76, 77, values near 4172 and 4184, 8280, and larger ones. Each image should have exactly the requested size, pass `verifyGbl`, and have zero trailing bytes. The `fill` argument keeps 0xFF as its default, so existing `end(30)` callers are unchanged.